We need a strict way to tell whether a WAV file is exactly in the program's own form: the 44-byte header the encoder writes, for 16-bit mono PCM at the mix rate, with whole samples and a data size that the file actually holds. Today the only readers accept any decodable WAV, including foreign layouts and cut-short data. Each file that fails should get one clear reason.

Right now decode_wav and read_wav walk the RIFF chunks wherever they sit. They accept extra chunks before "fmt " or "data", and they read a "data" chunk that runs past the end of the file up to the end. That is right for decoding, but it cannot answer whether the bytes are laid out exactly as encode_wav lays them out. Code that treats chunk files as raw header-plus-samples, probably the merge path with its new leave_alone hook, needs that answer. So I am adding a separate check next to decode_wav instead of loosening or reusing its chunk walk. The question here is about byte layout at fixed offsets, not about whether the file can be decoded.

The order of checks decides which reason a file gets. First, fewer than 12 bytes, or no "RIFF" at 0 and "WAVE" at 8, gives "not a RIFF/WAVE file". Next come the header length, "fmt " at 12 and a fmt size of 16. Then the tag, channels, rate and bits, using decode_wav's "unsupported WAV format (...)" text so the two functions agree on files both refuse. After that come byte rate (MIX_RATE * 2), block align 2, "data" at 36, an even data size, and a RIFF size equal to 36 plus the data size. I compute that sum in uint64 so a huge data size cannot wrap. Last, the data size must fit in the bytes after the header. That subtraction cannot underflow because the length was already checked, and bytes beyond the data are allowed. The header comment lists all four error texts. The test pins own files (empty, six seconds, trailing byte) as passing. It also pins every one of those refusals, including one where a LIST chunk comes before fmt.